When filewrite or fileappend targets a FIFO that has no reader, or a pipe or device that stops taking data, the script hangs and the user's break request has no effect until someone attaches to the other end. The same holds for writematrix. Pressing break during such a wait should stop the script cleanly, with the usual break state and not a "error writing to file" message. Writing to regular files and ordinary devices should behave as before.

Right now TFileWrite and TFileAppend call OpenForWriting(name, append) and then WriteAll(fd, bytes). Both calls block inside the kernel. A FIFO with no reader holds open(), and a full pipe holds write(). The evaluator never gets a chance to check ci.BreakRequested(), so a break is ignored for as long as the wait lasts. The helpers are being reworked to take TCalcInfo& and to open and write without blocking, with a poll loop that checks the break flag. When a break ends a wait, they return an invalid descriptor or false and leave the break flag set.

So both evaluators need to pass ci through and tell a break apart from a real failure. After a failed open, I check ci.BreakRequested() and call ci.SetBreaked() instead of SetError. After writing, I still close the descriptor first, because some file systems only report a failed write at close. Then, if the write failed and a break is requested, I report the break. Otherwise the existing error logic stays as it is. I only let a break take precedence when written is false. A successful write followed by a failed close remains an error, even if a break happens to be pending. TMatrixWriter gets the same treatment in its open and chunked write loop.

Tests should cover these cases. A filewrite to a FIFO with no reader must end in the breaked state, not an error, once break is requested. A write blocked on a full pipe must do the same. Writing to a regular file, to /dev/null and to an unusable path should still give 1 or the same error text as today.